Assembling a board's flash image currently works only inside the GUI tools. There is no way to do it from the command line without a controller. I want an `image` subcommand that builds the image for an f101 or f405 board from the resources the program carries. It should also produce the image a firmware update sends, accept a KVA texts image and a user resource list, and write the whole flash window or just the web resource area to files. It should also convert between Intel HEX and the program's enciphered line format in both directions. This makes images scriptable and checkable offline.

`RunCli` builds a CLI11 app whose subcommands (read-config, write-config, diff) all take connection options. After parsing, it dispatches on `parsed()` and falls through to `kExitUsage`. Nothing here reaches the flash image code. The data module now owns a `TFlashImages` built over `EmbeddedResources()`, and windows share it through `TToolContext`. The command line should assemble from the same embedded resources, so an image built here matches what the tools send. I will construct `EmbeddedResources()` directly and hand it to a `RunImage` in a new image commands unit. I will not pull in the Qt data module, because this path has no controller and no window.

The `image` subcommand gets an optional positional board, limited by `CLI::IsMember` to f101 or f405. It also takes `--update`, `--texts`, `--res`, `--flash` and `--area`. Encipher and decipher are nested subcommands under `image`, each taking a required in and out file. They can share one pair of strings because only one of them runs per invocation. The board cannot be marked required, since `image encipher a b` carries no board. So after parsing I check for an empty board myself and print a usage error naming the three choices. Ordering matters in dispatch. When a child parses, `image->parsed()` is probably true as well, so encipher and decipher must be tested before `image`. Otherwise a cipher call would be treated as a board-less image request.

Elsewhere, the image commands header needs to define `ImageOptions`, `RunImage`, `RunEncipher` and `RunDecipher`. The build must link the images library into the CLI. Tests should cover several cases: `image` alone returns `kExitUsage` with the message on err, and an unknown board is rejected by the parser. `image f405 --flash` should write a file. Enciphering a HEX file and deciphering it back should give the original. Encipher or decipher without both files should fail to parse.